When an action fails, the outcome text says too little to act on. A refusal reads only "The controller refused 25 commands." and a broken link reads "The link failed and the module was closed". Neither names the action, the command involved, how far the run got, or whether the pattern sequence actually started. Successful projections also never say that the sequence was started. Operators and scripts should get one line that names the action, the first refused command or the command where the link broke (with its position in the run), the table verdict, and whether the sequence started.

Today an action runs in two steps: `RunAction(action)` does the work, and `ConcludeAction(action, audience)` then builds the `Outcome` text from whatever global state the run left behind. The table check is read from `lastLutValidation`. The open failure is diagnosed after the fact by calling `DiagnoseOpenFailure()` inside `OpenFailure`. The texts are built from counts alone, which is why a refusal only says "The controller refused N commands." The conclusion has no per-command information, so it cannot say which command was refused, where the link broke, or whether the start command went out.

Reading globals after the run is the real cause. It can only report what someone thought to stash, and a stashed value can belong to an earlier run. After a link failure the module is closed, so asking again is no help. I want `RunAction` to return a record of this run: each packet with its command and result, the table verdict and status, whether the action starts a sequence and whether it did. `ConcludeAction` will take that record as an argument. I could keep adding globals such as a first-refused index or a failed-at command, but that spreads the same coupling further. I also want `OpenFailure` to take the diagnosis as a parameter rather than probing on its own.

With the record in hand, I will build the text from small parts joined by "; ", skipping empty ones. The parts are a verdict phrase, a refusal phrase, and a started phrase. For the refusal phrase, a single-command run names the command directly, as in "Stop: the controller refused CmdPatternStartStop." A longer run gives "refused 25 of 29 commands, the first CmdDisplayMode". A refused status read gets "the status request" in front of the command name. For a link failure, the command name and its position are put into the message, for example "failed at CmdExposurePeriod, command 3 of 16". The operator wording ("the link failed … press ConnectUSB") and the script wording ("the link to the module failed … ") stay distinct, as they are now.

The started phrase needs care. It only applies when the action starts a sequence, which is why Pause and Stop stay plain "sent". If the start never went out, it says "the sequence was not started". If it went out after an accepted verdict or with no table check, it says "the sequence was started". After a rejected, unanswered or busy verdict it says "started anyway", which matters for the `--start-anyway` path. The busy verdict keeps the existing bound formatting: whole seconds as "s", otherwise "ms". When a link failure happens mid-upload there is no table verdict at all, so "not started" is the only extra detail. When a refusal is followed by a table check that got no valid answer, all three parts should appear in order.

Other callers change with the signature. The command-line front end will call `RunAction` once, keep the record and hand it to the conclusion. The dialog and its Qt tests need the new texts for accepted, refusing and link-failure rows. The raw-device-strings test must build the Connect action once and pass it to both calls.

The parameterised outcome tests should pin the exact new wording. Accepted presets, ranges and sequences should gain "; the sequence was started". The ErrorFlag case on Full Fringes should read "refused 25 of 29 commands, the first CmdDisplayMode", then the no-valid-answer phrase, then "not started". A single refused Stop should name `CmdPatternStartStop`. A third-write failure on Cross should name `CmdExposurePeriod`, command 3 of 16, with "not started" and the ConnectUSB hint. A second-read failure on video mode should name `CmdShortAxisFlip`, command 2 of 18. The unacknowledged and not-connected cases should keep their current text, which guards against the joiner adding stray separators.